Today the delta archive writer has one way to make a file against an earlier release's copy: Zstandard patch-from frames, falling back to the whole file when the frames are not clearly smaller than the file in the whole-file patch. For programs especially, where a small code change shifts many branch targets, patch-from often gains little and the file ships whole. We want the writer to also try approximate matches, and the same on branch-transformed x86-64 and ARM64 programs, keep whichever is smallest per file, and report which way each file was made.

Right now addFile decides early whether a file is whole (no base, or an empty source). It then calls makeFrames into a fresh temporary file and sums the frame sizes. If the total exceeds ClearlySmallerPercent (90) percent of wholeSize, it throws that away, marks the entry whole, clears baseSize and baseSha256, and makes the frames again. The entry carries a plain `whole` boolean, and the report line says "whole" or "delta". There is no second candidate. When patch-from does poorly, which is likely on recompiled executables where relative branch offsets shift everywhere, the file falls straight back to whole.

I'll replace the boolean with a kind (Whole, Frames, Matches) and have addFile build each candidate the methods flags allow. Each candidate gets its own copy of the entry and its own temporary file. A small `consider` lambda keeps the one with the smallest summed frames. The threshold test then applies to the best candidate, and if none beats it, or none was made at all, I make the whole-file frames as before. I could have kept the old order of frames first, then a fallback, and bolted the matches on afterwards. But comparing all candidates uniformly and applying the 90% rule once is simpler, and it keeps the whole fallback identical to before. makeFrames itself only needs its `whole` test changed to compare the kind.

makeMatches walks the source segment by segment with the same DeltaCodec::baseRegion windows the frames use, so the client's bounded-memory rebuild still holds. For each segment a MatchFinder gets the region and yields three streams: control, diff and extra. Each stream is compressed with LZMA2 (dictionary sized to the input) and with Zstandard at level 19, and the smaller wins. An empty stream is recorded as size 0 with no bytes written. That must agree with the index reader, which rejects a stream whose size and length are not both zero or both nonzero. The window recorded for Zstd is 1 << StreamWindowLogMax, and for LZMA2 it is the dictionary. Both need to stay within what the reader accepts. The per-segment frame size is the sum of the three stored sizes, so `consider` compares like with like.

makeTransformedMatches reads executable ranges from both files. If either is not a program, or the machines differ, it returns false without setting an error, and addFile simply skips that candidate. It only fails hard when error is set. Otherwise both files are streamed through a ResultWriter set to the forward branch transform into temporary files, and makeMatches runs on those. I check that the transformed length equals the input size, because the segment math relies on the sizes matching the entry. The machine and both range lists go on the entry so the client can transform its base and invert the result.

Elsewhere, the index has to serialise kind, segments, streams, machine and ranges. The reader needs validation for those fields. DeltaRebuild needs a matches path through ResultWriter with the inverse transform. The class comment and the Method flags in the header need updating too. The kindName helper distinguishes "matches" from "matches, transformed" in the report line. A failure in the plain patch-from or matches paths still aborts addFile with "cannot make the delta of", and the whole fallback reports "cannot compress".

Tests should cover several cases. A pair of x86-64 builds should pick transformed matches and round-trip through rebuild to the same SHA-256. A file where no method clears 90% should come out whole with baseSize -1. Segments where one stream is empty should work, as should mismatched machines, which must silently skip the transformed candidate. With methods restricted to PatchFrom, the output should match today's.